Writing an addition's verdict currently requires the caller to provide a raw `char*` buffer with room for `tailleMaxVerdict` bytes and to track the returned end pointer. Decimal formatting is hand-written in about forty lines. The size bound is also fragile. It counts only the overflow labels, so it would be too small if the valid-result label ever became longer. It also depends on a static_assert that the two overflow labels have equal length. I want a verdict text that holds its own storage and hands back a view. It should be correct whatever the labels' lengths, with no change to the produced bytes.

Today `ecrireVerdict` takes an output pointer, calls `classer`, and writes the label. For an overflow that is `debordementPositif` or `debordementNegatif` followed by `resultatInvalide`; otherwise it is `resultatValide`. Then it writes n1, `plus`, n2, `egal` and the wrapped sum, plus a newline only after an overflow. Numbers go through `copierNombre`, which handles the sign and then writes digits from a 200-byte pair table, branching on magnitude at 10000, 1000, 100 and 10. It works, but it is a lot of code to maintain for values that never exceed six characters.

The real weakness is the contract. The caller must size a buffer from `tailleMaxVerdict`. That constant adds `debordementPositif` and `resultatInvalide` and assumes, through a static_assert, that the negative label has the same length. The valid branch's `resultatValide` is never counted. Nothing checks it, so a longer valid label would quietly overrun the caller's buffer.

I'll turn the writer into a small class that owns an array sized at compile time and exposes `texte()` as a `std::string_view`. The size is the maximum over the three label combinations, taken with `std::max` on an initializer list, which is constexpr. To that I add three numbers of at most six characters ("-32768"), `plus`, `egal` and one newline byte. The bound now holds for any label lengths, and the static_assert is no longer needed. The buffer lives in the object, so callers cannot pass an undersized one.

For the digits I'll use `std::to_chars` into `fin + tailleNombreMax`. An `int16_t` never needs more than six characters, so the error path cannot occur and taking `.ptr` is fine. I considered keeping the pair table for speed, but this is one short line per prompt, and the standard formatter already avoids locale and allocation. Copying pieces becomes a local lambda around `std::copy`. The two overflow cases fold into one branch choosing the label, and the trailing newline is copied as a one-character view. The constructor stays noexcept. `taille_` is the distance from the array start to `fin`.

Other things must change alongside. The header loses `tailleMaxVerdict` and the free function, so every caller of `ecrireVerdict` needs a look. Those callers should construct the object and write its `texte()` rather than manage a pointer. The header gains `<algorithm>`, `<array>` and `<string_view>`. `classer` also absorbs the wrapped-sum computation directly, so anything else that used `sommeEnveloppee` probably has to be checked too.

Tests should pin the exact bytes for each genre. A valid sum such as 1 + 2 should have no trailing newline. For a positive overflow, 32767 + 1 should print -32768 as the wrapped sum. A negative overflow, for example -32768 + -1, should show the wrapped 32767 and end with a newline. Zero operands and a zero sum should print as "0". -32768 as an operand should reach the full six characters, and a case should exercise the longest combination to confirm it fits. Comparing against the old output for a spread of pairs would confirm the formatting is unchanged.